Reading a saved position can hold far more memory than the file itself. A file of nothing but global values, or of empty entries in the global-object store, makes the reader build a larger in-memory record for every few bytes of file. When a read fails, telling "truncated" from "damaged" copies the whole file plus a large padding and parses it a second time. Reading should stay within the file's own size, whatever its counts say, and still report a cut-short file as truncated after its byte count. The global value and string counts should also be held to what the game allows.

Today `ReadGlobals` turns every global value into a `TypedValue` pushed onto `image.globalValues`. `ReadStore` builds a full `SavedStoreEntry` for every entry, with a `u16string` key, a vector copy of its elements and a vector of `u16string` texts. An empty store entry takes 18 bytes in the file and a global value 6, so a file full of either makes the kept image many times larger than the file. The guard before each loop is `Fits`, which only checks that `count` records of a minimum size fit in what is left. That stops absurd counts, but it does nothing about this growth per record. The global strings already avoid it: they are checked where they stand and kept as the file's bytes plus a count.

The second cost is in `ParsePosition`. On a read error with no reason, it resets the image and calls `EndsEarly`. That function copies the file into a vector one MiB longer, parses it again, and calls the file truncated if the parse ran past the real end. For a large file this doubles what is held, and it parses everything twice.

For the records, I'll follow the pattern the strings already use. Global values and store entries are walked and checked in place, and when `keep` is set only the span from where they start to where they end is kept, with its count, through a small `Between` helper. The store entry parse keeps its checks but holds spans into the file: the key, the elements, and the run of texts after the block. I'll pull the text read out as `ReadStoreText` so that its terminator rule is written once. I'll move `ReadStoreEntry` out of the anonymous namespace. The code that applies a position then has to build real entries from these spans: copy each text into its own allocation, and zero every string value's pointer. A file's bytes at that slot mean nothing in this run. The zeroing that the store writer does now can be shared with that path. I'll also bound the global value and string counts by new `mostGlobalValues` and `mostGlobalStrings` fields on the expectation, so `ReadGlobals` takes `expect`.

For truncation, I'll teach `ByteReader` to tell how far short a failed read fell. A `Holds(count, least)` replaces `Fits` and the `Left()` comparisons in `ReadEffect` and `ReadLayerOrders`. When the reader is allowed an overdraft, it probably lets a count run past the end by up to that many bytes and records where it first did. The parse then goes on as a cut file would. If the read that finally fails lacked between one byte and `CutShortBytes` (one MiB, as the padding was), the file is "Truncated after" its size. Otherwise it is damaged, at the offset where a count first overdrew if there was one, else where it stopped. If a count overdrew but the parse still succeeded, I refuse the file anyway and clear any reason so the read-failure message applies. A count beyond the file's bytes must never be accepted just because later parsing tolerated it.

Edge cases: an empty text (zero units) stays absent rather than empty. A text with no terminator uses all its units. `entry.texts` must be cleared for non-text entries, because the walking entry is reused. The message offset changes meaning when a count overdrew, which is intended.

Tests should pin down several things. The reader reports how many bytes a failed read lacked and does not move on failure. A position of millions of global values or empty store entries, just under the 64 MiB file limit, is read holding less than the file. The same file with its last byte cut off is refused as "Truncated after N bytes" and still holds little. Applying a store read this way gives entries with copied texts and no string pointers taken from the file.